Several benchmark programs each carry their own identical copy of a small helper that writes generated input files, creating the parent folders first. The repaint benchmark is one of them. These copies should go away so that one shared helper, used the same way everywhere, handles writing the generated dictionary and deck files. Duplicated helpers drift apart and clutter each benchmark.

This benchmark builds a program folder of generated inputs: a dictionary file of kPool cards and one deck list per deck. It writes both through a file-local WriteFile, which creates the parent directories and then writes the bytes in binary mode. The table and metagame benchmarks hold byte-for-byte the same function. The shared bench support already offers ScratchFolder and ResetPeakResidentMemory in the TarvaneBench namespace, so WriteFile belongs there too. I declare it in the bench header, define it in the bench source with the same body, and add the fstream include there. Behaviour stays exactly the same: the same directory creation and the same binary write.

Here I delete the local copy and qualify both calls as TarvaneBench::WriteFile. That avoids any clash between a local definition and the shared one. This file may still include fstream or filesystem only for the removed helper, so I should probably check whether it still needs those includes. The other benchmarks move over in the same way, and they also share the reporter and status-bar stubs. No new test is needed. The check is that each benchmark still builds, and that the generated dictionary and deck files keep their same paths and contents.